When a float shows up in our text output, most visibly in error messages such as "contains non-finite value", `format_float` writes its exact binary expansion and not the number as written. For example, 1e23 prints as 99999999999999991611392. The output should be the shortest decimal that reads back to the same double, laid out positionally with no exponent. NaN and the infinities should keep their spellings. Separately, functions that take scalar arguments need a single way to reject a NaN or infinity in any of them, reporting the first offending argument by its name.

Today `format_float` handles NaN and infinity, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed format without a precision gives the shortest round-tripping digits only when that form is no longer than the exact expansion. Otherwise it prints every digit of the binary value, so 1e23 becomes 99999999999999991611392. I still want positional output with no exponent, but it must be built from the shortest digits.

I plan to call `to_chars` with `chars_format::scientific`. That gives the shortest round-trip mantissa and a small, bounded output, so a 40-byte buffer is enough. Then I lay the digits out by hand. I strip a leading minus, drop the '.' from the mantissa, and parse the exponent with `from_chars` after removing any '+'. With point = 1 + exponent there are three cases. If point <= 0, I write "0." followed by -point zeros and then the digits. If point >= the digit count, I write the digits and pad with zeros. Otherwise I split the digits at point. Using scientific with a precision would round wrongly, and general format would bring back exponents. Negative zero probably arrives from `to_chars` as "-0e+00", so it keeps its sign and becomes "-0". Large magnitudes produce many padded zeros, which is fine. Tests should cover 1e23 giving 100000000000000000000000, 0.1, 1e-5 giving 0.00001, 123.456, -2.5, integers like 5 giving "5" with no trailing point, negative zero, and the NaN and inf spellings.

Alongside this I am adding `validate_finite`, which takes an initializer list of `NamedValue` (value and name) declared in the header. It walks the scalar arguments in parameter order and fails at index 0 with `non_finite` on the first one where `is_non_finite` is true, so the message goes through the improved formatter. Callers such as the Fibonacci bindings can probably use it for their price arguments. That still needs a look.